Several test files repeat the same three steps: serialize a built program to bytes, make a path in the scratch folder, and write the bytes there. The debugger test does this by hand too. Tests should have one shared way to do it so the boilerplate stops spreading and a fix only has to land in one place.

Right now WriteDebuggedProgram calls b.WriteFile() to get a byte vector, asks the ScratchFolder for a path to "file.bin", and copies the bytes into a std::string for WriteFile. It then hands that path to the debug info writer with EXPECT_TRUE(w.Write(path)). That same sequence probably shows up in other engine tests. I want a single helper, WriteProgram(folder, name, builder), that returns the path. It goes in a shared fixtures header, support/EngineFixtures.h, so any test can include it. I am not putting a local static helper in this file, because that would leave the other copies where they are.

Behaviour must not change. The file still lands at folder.Make("file.bin"), and the debug info still gets written to that returned path afterwards. Whether the order of those two writes matters is something I still need to check. The existing debugger tests should pass unchanged, which confirms the helper writes the same bytes to the same place. Other call sites across the test suite still need to be found and switched over.